The RX rich-edit attribute objects cannot be exchanged with the class library's own rich-text attribute objects. A TRxTextAttributes copies to and from a TFont or another TRxTextAttributes only, and a TRxParaAttributes copies only from another TRxParaAttributes. Code that holds a TTextAttributes or a TParaAttributes for a standard rich-edit window cannot carry its formatting over to an RX editor, or back again. Assign should work in both directions. Whatever the class library's objects can express should survive the trip, including automatic colour, alignment, indents, bullets and tab stops.

Today TRxTextAttributes::Assign takes a TFont or another TRxTextAttributes, and AssignTo writes only to a TFont. TRxParaAttributes has an Assign for its own kind and no AssignTo at all. Handing a TTextAttributes or TParaAttributes to either side falls through to the base behaviour and fails. The record-level work lives in small private helpers in an anonymous namespace next to the RX attribute code: PitchByte, StyleEffects, CopyFaceName, the CFE_AUTOCOLOR handling in GetColor and SetColor, and the effects-to-style checks in GetStyle.

The class library's attribute objects fill the same CHARFORMAT2 and PARAFORMAT2 records. So the effects bits, the face-name copy and the automatic-colour rule should be the same on both sides. I want to use the class library's shared helpers: RecordColor/PutRecordColor, RecordFaceName/PutRecordFaceName, EffectsToFontStyle and FontStyleToEffects. They probably come in through its RichEditAttributes header. The other option is to keep the local copies and add conversion code beside them, but two versions of the colour and style rules could drift apart. A conversion between the two objects must agree exactly on what clWindowText means. So the local helpers go, and GetColor, SetColor, GetName, SetName, GetStyle and SetStyle delegate to the shared ones. The header comments on Assign and AssignTo need to list the new source and destination.

The mapping has deliberate losses. The text side copies name, charset, style, pitch and colour, but not size toward a TTextAttributes. The paragraph side is narrower. The class library knows no justified alignment, so paJustify becomes taLeftJustify. Its numbering is bullet or none, so any RX numbering style becomes nsBullet. Coming back, nsNone must clear the RX numbering. The left indent must be the source's value and not be adjusted for numbering. The tab stops must be exactly the source's, so an RX paragraph with more stops ends up with the same count as the source.

Automatic colour is the subtle case. A selection set to clWindowText is stored as CFE_AUTOCOLOR. It has to arrive in the TTextAttributes as clWindowText, not as whatever crTextColor happens to hold. Setting bold alongside it checks that the effects bits and the auto flag do not disturb each other.

For the test I need two rich-text windows: the RX editor and a second window that the class library's TTextAttributes (atSelected) and TParaAttributes operate on, each with a selection. The test pins name, style and automatic colour from RX to the class object. It then pins a changed name, underline and clRed going back. For paragraphs, justified plus Arabic numbering plus a left indent of 20 plus a tab set at index 1 should read as left-justified, bullet, indent 20 and two tabs. Centred, no numbering, indent 15 and one tab should come back as paCentered, nsNone, 15 and a tab count of 1. A screenshot records the result.

The existing read-back test sets the charset to GB2312_CHARSET even though nothing in it checks the charset. I am dropping that call there and setting the charset in the new conversion test instead, where it is part of what Assign carries. The test file also needs the class library's attribute header.